When the program ends short of its orderly close, its exit status and its words can disagree. A save failure reported while the end is already saying its words can still set the "save cut off" status, even though the words never mention it. A failure that only its saving thread knows about can let the end finish before that thread's words are out. And if the program's orderly exit runs while a signal's end is still speaking, the exit can end the process with status 0 and cut those words short. Status and words should always agree, and the end that began first should decide how the process ends.

Today `EndShort` builds its lines and walks `SavesFailedInEnd()`. It claims each path through `FirstToTell`, says everything, and only then computes the status. At that point `ShortEndStatus` reads `AnySaveFailed()`. Saying the words is bounded but takes time, so a failure that arrives during it can flip the status to `kSaveCutOffExitCode` without appearing in the words. `NoteSaveFailure` makes this worse because it sets `s_SaveFailed` before it takes `s_ToldLock`. There is a second gap. The end takes the lock only when the list holds a failed save. A failure the list never sees therefore never makes the end wait for its saving thread, even when that thread is between its claim and its words.

I want one point where the end fixes its view of failed saves, all under `s_ToldLock`. I'll fold the loop into a `FixFailedSaves` that always takes the lock. It marks `s_EndFixed` and reads `s_SaveFailed` there, and when not exiting it adds the untold failures from the list. `ShortEndStatus` then takes that answer as a parameter and no longer asks `AnySaveFailed()` itself. `NoteSaveFailure` moves its `s_SaveFailed = true` under the lock and returns early once `s_EndFixed` is set. This gives the invariant I want: a failure counts in the status only if it is also in the words. It is in the words either because its saving thread said them under the lock before the fix, or because the end adds them. A saving thread that comes later says nothing and counts for nothing. Taking the lock unconditionally also means an end waits for a saving thread that is mid-words, whether or not the list knows about that save.

I considered just reading the failure flag earlier, but that alone doesn't stop a late saving thread from printing its own words after the end's lines, nor from setting the flag. The only thing that closes both gaps is a mark that both sides check under the same lock. `ResetProgramEnd` must clear `s_EndFixed` along with `s_ToldFailed`.

The exit race is separate. `sStandDown`'s destructor runs last among the static destructors. It now claims `s_Ending` through a `ClaimOrderlyExit`. If a short end already holds the claim, the exiting thread sleeps forever, and that end finishes its words and calls `EndProcessNow` with its own status. If the exit claims first, any later `EndShort` parks instead. I'll factor the sleep loop into a `Forever` helper so both places share it. For the same reason, `BeginSignalEnd` should not call `Begin` once `s_Exiting` is set, since what `Begin` reads may already be destroyed. It now records the first signal and returns false in that case, true otherwise. Its callers probably need a look to make use of the result.

One edge case: when exiting, `FixFailedSaves` skips the list but still reports `s_SaveFailed`. Another: `NoteSaveFailure` for a path that is already told still sets the flag, but that is fine because those words were said before the fix.

The tests should pin down several cases. A failure the list never sees, with its thread held between claim and words past the grace, must end with the failed words and `kSaveCutOffExitCode`. A failure reported once the end's words are on standard error, with the report line held, must leave the failed words unsaid and the status `kStuckThreadExitCode`. An orderly `std::exit(0)` arriving while a second signal's end is speaking must end with that signal's status and its "the program ends" line said once.